Opening and saving a .dat data file is done separately in the window program and in q731-cli. Each of them decodes the radio image and then reads or writes the DTMF settings kept after byte 3120. Two copies of the same sequence can drift apart. A file must open and save the same way in every program, and tests should check that shared behaviour directly.

LoadDatFile already splits a file into the image and the trailing extension bytes, and StoreDatFile joins them back together. The step in between is the problem. Each caller decodes the image and then applies the DTMF block on its own: q731-cli has ApplyExtension and ExtensionOf, and the tests carry Open and Save helpers built on ApplyDatExtension and DatExtensionOf. I want one open function and one save function next to the loader, and every program should call them.

On open, the order matters. The image gets decoded first, and the block from the extension is decoded afterwards, so the block's fields override what the image set. A file with no block, or one written by another program, keeps whatever the image gave, and any DTMF field the image doesn't carry keeps the caller's value. A load error comes straight back without touching the data. On save, the image is encoded and then stored along with the encoded block. After this, the cli helpers and the old extension header can go, though the window program's callers still need checking. The tests should cover two things: a saved file keeps its first 3120 bytes and carries the block that wins on open, and a file without the block opens exactly as the image says.